The in-patient screen has statement-of-account buttons and menu items, but printing from them does not yet draw on the admission that is open on the screen. The statement printing should read the open admission: its number, the patient's name, the admission date and the patient's class. It should also read the receivable rows of the split as the screen shows them. It should set the screen's own direct-print flag, so that the F10 "print directly" behaviour still holds.

Today frmInPatient builds its statement buttons and keeps DirectPrintSOA, and the keys set that flag before pressing a button. Nothing connects the screen to the shared statement commands, though, so a ledger print has no admission data to fill in. I plan to give the screen a statement source that adapts it, InPatientStatementSource over the frmInPatient. The screen will own it along with a StatementCommands that wires itself to the buttons and menu items by their names. That is better than having the screen assemble report values itself, because the commands stay shared, and a test can pass in recording reports in place of the engine. The source reads the screen's own fields rather than a separate database query, so what prints matches what the clerk sees. setDirectPrint writes through to DirectPrintSOA, so the key handling and the statement printing share one flag. The screen also needs somewhere to keep state between printing steps (remark, report file, package name) and a Remarks text box. The FlatButton rework into a QToolButton touches the same button construction, which means the option and statement bars now set their tool-button style explicitly.

The test opens admission 260315, refreshes, and prints the ledger by date with "N". It then checks that the last report's values hold the admission number, "PEREZ, ANTONIO CRUZ", "03/15/2026" and "HC". The first subreport should get only the admission number. The first receivable row should be account C0002 for 21,500.00. Setting direct print through the source should turn DirectPrintSOA on.